In the GIF frame recolouring test, the "pixel by pixel" and "peeked pixel by pixel" readers are written as two near-identical loops. The only difference is whether each pixel is read with GetPixel or PeekPixel. This duplication makes the test harder to read, and the two readers could drift apart without anyone noticing. I want them to share one traversal so that the only visible difference is which accessor reads each pixel.

Today the readers table in PixelsRemappedLaterReadAsRemappedEverywhere has two lambdas that each build a Bytes buffer. Each walks y from 0 to GetHeight() and x from 0 to GetWidth() and pushes one pixel per step. One calls f.GetPixel(x, y) and the other calls f.PeekPixel(x, y). The row-major order and the bounds are the same in both. If someone edits one copy later, for example changing the order or the bounds, the two readers would quietly compare different things.

I'll add a helper in the anonymous namespace next to MapOf. It takes the frame by const reference plus a pointer to a const member function taking (int, int) and returning std::uint8_t, and it runs the shared loop. Each reader then becomes a one-liner passing &TGIFSubImage::GetPixel or &TGIFSubImage::PeekPixel. This only compiles if both accessors are const members with exactly that signature. I still need to check that in the class, since a non-const GetPixel would break taking the address. Passing a member pointer is lighter than taking a std::function or templating on a callable, and it keeps the call sites readable. Behaviour stays the same: the same traversal order and the same values go into the same comparison. So the existing test keeps pinning down that remapped pixels read consistently through every reader, and nothing new needs asserting.